Saving a calibration quietly writes an empty value for any interim key whose format the save does not handle. Interim keys now draw on the same set of formats as the other saved keys, including free text, dates and text lists. Free-text keys should be saved as written. A key the save cannot write should fail loudly, naming the key, instead of leaving a blank in the file.

Today `valueText` switches on `ik::Format`, returns a string for each case it knows, and ends with `return {}`. Any format it misses falls through to that empty string. That was harmless while the switch covered every interim format. Now the format type is shared with the center keys and the head of the file, and it gains `FreeText`, `Date` and `TextList`. A free-text interim key would be saved blank, and a date or text-list key would be too, with no sign of the problem. I give `FreeText` the same branch as `Text`, a plain string slot copied out verbatim. The restore's `storeValue` gets the same pairing, so the two sides agree.

For `Date` and `TextList` I name both cases and break, rather than adding a `default`. That way the compiler's switch warning still flags any format added later. After the switch I throw `std::logic_error` with the key's `Name`, replacing the empty return. A key reaching that point is a flaw in the key table, not bad user data, and the restore throws a matching error for the same two formats. A test should check that a free-text interim key round-trips unchanged, and that a key of an unwritten format makes the save throw with its name in the message.